Pressing Ctrl-\ (SIGQUIT) during a backup or restore ends cv2cli at once and prints nothing. There is no "Abgebrochen." line, no step name, and no exit status 130. A quit key should behave like Ctrl-C, SIGTERM and SIGHUP. The run should be reported as cancelled, the old backup file should stay whole, and the help and error documentation should list this key.

Today the CLI turns Ctrl-C, SIGTERM and SIGHUP into a clean cancel. It writes "Abgebrochen." with the current step, exits with 130, and a backup that stops leaves the old file unchanged. SIGQUIT is probably not in that set of handled signals, so its default action ends the process silently. The fix is to add SIGQUIT wherever the other three are registered, which still needs a look in the signal setup. I am doing that rather than building a separate path, so all four go through the same cancel flag and give the same message. The user-facing lists need updating too. kEndRequests in the non-Windows branch becomes "Strg+C, Strg+\, SIGTERM, SIGHUP". The generated error-code document gains "Strg+\\" in its paragraph about cancelled runs, and that string needs double escaping so the markdown backslash survives.

For the test, I add a QUIT row to ASignalCancelsTheRunAndLeavesTheOldFileWhole. It sends the signal once stderr shows Lokdaten and expects "Schritt: Lokdaten (Read LongData)". The existing test already checks that the older file is left as it was. I also extend the comment above the test to cover Ctrl-\.